Several C++ sources, including this harvest test file and some neighbouring tests and tool code, no longer match the project's formatting style. Many lines run past the column limit, and one trailing comment is spaced differently from how the formatter would place it. Running the formatter over these files produces a diff, so any format check fails and real changes get mixed up with whitespace noise. Bring these files into line with the formatter's output without changing what any test or the tool does, so that a format check comes back clean.

Across the harvest test file, many statements are written as single long lines. Examples are the `RunProgram` signature, the `posix_spawnp` condition, the `Tool` calls that import, export or check scripts, the `Harvest` calls with `--module-path` and `--format`, the `std::find_if` lambda and the ternary that picks the PE, ELF or text container. They all sit past the limit the formatter enforces. In the `FailureCase` struct, the comment on `message` carries extra alignment spaces that the formatter would remove. None of this affects behaviour, but the files drift from what the formatter emits, so the next person who runs it gets a large unrelated diff.

The fix is to let the formatter's own choices decide every break rather than wrapping by hand. If I wrap by hand, I will likely pick break points the tool disagrees with, and the check stays red. So I accept its layouts even where they look a little odd. Examples are the `INSTANTIATE_TEST_SUITE_P` name lambda spread over three lines, and the nested `? :` chain that picks `BuildPe`, `BuildElf` or `Text` for the container.

The one place I need care is long string literals. The formatter splits them into adjacent literals, for instance the `TypeNotInTable ... token 'x'` expected message and the `Brackets` and `Markup` WiX lines. The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. I should still check each split so that no character is lost or doubled at the seam. That matters most around escaped quotes and backslashes such as `a[\\[]b[\\]]c` and `&lt;&amp;&quot;&gt;`, because these expected strings are compared exactly against tool output. Splitting inside an escape sequence is not possible for the formatter, but I still need to read the results over.

Macros are the other thing to watch. `EXPECT_NE(...) << stream` and `GTEST_SKIP() << ...` get wrapped, with the stream operator moved onto its own line or the `if` body moved to the next line without braces. That is equivalent, since a single statement remains under the `if`. The same holds for the `for` loops that push `c_str()` pointers into `args`. The ternary that computes `label` in the JSON test keeps the same grouping. The concatenation stays entirely in the false branch, exactly as before.

The same reformatting has to go into the sibling files that have the same problem. In the tool source, `IsPe32Plus`, `ScriptFailure`, `ApplyScript` and `RegisterTypeLibraryOf` get their lambdas, conditions, signatures and return expressions wrapped. In the hives and host command tests, `RunAsNobody`/`Run` calls and `EXPECT_*` streams are broken up. One case there moves a trailing comment after a wrapped `ASSERT_EQ` argument. It stays attached to the same statement. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What needs to hold is that the existing suites build and pass unchanged, in particular the parameterised server tests and the failure and refusal tables whose expected messages were split. Running the formatter again afterwards should report no differences, which is the real acceptance check.